Gas alerts currently follow only the panel's fixed gas levels. A unit whose gas should be judged against different normal, high and very-high levels cannot be, so it alerts when it should not, or stays silent when it should alert. Each unit should be able to carry its own three levels, with the same hold between normal and high that the panel uses, and with the default levels behaving exactly like the panel. Levels that are negative, not finite, or do not rise from normal to very high must be refused, and a new connection should start the hold afresh.

At present, AlertRules::reading passes reading.gasLevel straight to followGas whenever it is not NoReading. That level is the one the link attaches to each reading, so it is always judged at the panel's levels. Nothing lets a unit's own levels take part. The alert tests mirror this: they drive UnitStream and AlertRules through a script with run(), and the code that turns events, due tones and dimming into a transcript sits inline in one test slot, where nothing else can reuse it.

I want AlertRules to hold a readings::GasLevels value, set through setGasLevels, and a GasLevelTracker built from it. When the levels equal the default GasLevels, reading keeps using reading.gasLevel, so a unit at the panel's levels behaves exactly as it does now. Otherwise it asks the tracker to update from the gas field, fields[5], and follows the level the tracker returns. I prefer this to running every reading through the tracker, because the default path stays identical to the link's judgement. I also prefer it to comparing the number against the three levels directly, because that would lose the hold between normal and high that the panel has. setGasLevels does nothing when the levels are unchanged, so setting the same levels again does not throw away a hold in progress. Changed levels build a fresh tracker.

The hold belongs to a connection. In linkState, the branch where the operator closes the link or starts a new one already calls endAll. There I also reset the tracker, so a reading between normal and high on the new link does not inherit an old high state. A gas field that is no number should still yield NoReading. I need to confirm the tracker does this, so that an alert in progress goes on and is not restarted, just as the existing comment in reading requires. The alarm path, followAlarm, stays untouched.

The levels need checking where they come in. I plan readings::checkedGasLevels(clearBelow, highAbove, veryHighAbove), which returns a Result. It refuses levels that fall, a very-high level below high, negative values, NaN and infinity. All three equal is allowed, and means no hold at all. Wherever a unit's levels are configured, probably in settings or the unit setup, the code will have to go through this check and then call setGasLevels. That still needs a look.

In the test file, I move the transcript logic into a static transcriptOf(staleSeconds, script, levels). run() gains a levels parameter after unit, and it calls rules.setGasLevels before the script starts. The existing data-driven test then reduces to one QCOMPARE against transcriptOf, and its transcripts should not change.

The new tests pin down four things. First, at lower levels (1000, 1100, 1300), a reading of 1050 before any alert raises nothing, 1150 raises HIGH GAS with a warning tone, the next 1050 is held, 1350 swaps to VERY HIGH with a critical tone, and dropping to 900 ends it. Second, at higher levels (2000, 2500, 3000), readings the panel would flag behave by the unit's levels instead. Third, "s7 r1200 s0 s7 r1050" shows that the new connection forgets the hold, so the 1050 after reconnecting raises nothing. Fourth, levels of 1200, 1400 and 1750 must give the same transcript as a run with default levels. A separate test covers which level triples checkedGasLevels accepts and which it refuses.